Every object carries its own copy of its mesh, already transformed into world space. A scene with thousands of objects of the same shape therefore holds thousands of identical meshes. Objects should be able to share one object-space mesh with a placement transform, so that large repeated scenes fit in memory. Building a scene should report failure with a message instead of throwing or failing silently.

Today the test helper `object` calls `mesh.transform(t)` to bake the placement into the vertices, then moves the mesh into `RenderObject::mesh` by value. The fixture then calls `scene_.build()` and ignores whether it worked. `RenderObject` is changing shape. Its `mesh` becomes a `std::shared_ptr<const TriangleMesh>`, so objects of one shape can point at the same geometry, and a `toWorld` `AffineMap` carries the placement. The ray scene can then either copy small meshes into world space or trace large shared meshes as instances. `build` now takes an error string and returns a bool, because the ray tracer can fail or run out of memory.

In this renderer test fixture I wrap the untransformed mesh in a shared pointer and set `toWorld = AffineMap(t)` instead of transforming the vertices. I also check the result of `build(error)` with `ASSERT_TRUE`, so that a scene that fails to build stops the test and prints the message. The rendered images should stay the same. The existing pixel assertions then pin down that a transform applied through `toWorld` gives the same result as one baked into the vertices.